Stale imports are rebuilt in the middle of translating the module that imports them. The nested translation shares the run's settings, and the build step reads the whole compiler object. As a result, an OPTION LIBRARY in one module can leak into another, and rebuilds cannot run side by side. Every rebuild should be planned before translation starts and be able to run on its own. Each build should be described by plain data and write into a chosen output folder.

Today `load_import` calls `load_module` with `debug` and the shared `run`, and that is the path the session uses to rebuild a stale import while this module's translation waits. `OPTION LIBRARY` sets `run.library_option`, a field of the shared session, so it is not tied to the module that wrote it. At the end, `build` takes the compiler itself and reads the target, debug flag, loaded modules and resource file from it. This makes each build depend on a live compiler and on shared state. I want the session to plan the rebuilds before translation and run them serially or in parallel. For that, the loader only finds and reads module files, given `run.basedir`. I also pass an import chain seeded with this module's name, probably to report import cycles. The library option moves onto the compiler, and the compiler hands over a `build_request` built in `to_build`.

In `to_build`, `library || library_option` picks the library target, then `dll`, then console or windowed. The libraries come from `loaded_modules` starting at index 1, because entry 0 is this module. The module file, like the `.cpp`, goes under `output_folder`, and I keep `source_file` for later use. I still need to check that `run.no_exceptions` is really a session field. Tests should check target selection, that the libraries exclude this module, that an OPTION LIBRARY in one module no longer affects another, and that an empty output folder still writes next to the source as before.